The command-line verb tests have two gaps. The test that every verb refuses files that are not data files runs the verbs directly on the checked-in fixtures. If a verb wrongly writes one of them, the test changes the source tree. Those fixtures should stay untouched whatever the program does.

Also, nothing checks that `set` reaches channel slots beyond the start. We need coverage of the bank edge (channels 50 and 51) and the last slot (99). It should confirm that `set` writes exactly that channel's record and name bytes, changes nothing else in the file, and that `channels --csv` shows the result.

Today the test file has a free function, `Fixture`, that joins `TEV_TEST_DATA` and a name. `EveryVerbRefusesFilesThatAreNotDataFiles` hands that path to every verb, including verbs that write, and then compares the file's bytes before and after. The comparison can catch a verb that writes a bad file, but by then the damage is in the checked-in fixture. The next run starts from a corrupted input, and the working copy shows an unexplained change. The test should notice the write and leave the source tree alone.

I'll make `Fixture` a member of `CliVerbsTest` that copies the fixture into the test's `TempDir` and returns the copy's path. The old free function would otherwise be hidden by it and left unused, so it goes away. I could have made the data directory read-only, or checked timestamps instead, but a copy is simpler and also survives a verb that replaces the file rather than writing into it. A counter, `m_nFixtures`, prefixes each copy's name so that two copies never collide. The name keeps only the part after the last '/'. If there is no '/', `rfind` gives npos, and npos plus one wraps to zero, so the whole name is kept.

One fixture is "no-such-file.dat", and it must stay missing so the verbs still see a missing file. I'm relying on `testsupport::CopyFile` making no copy when the source does not exist; that still needs a look. In the loop I take the path once and use it for the quoting, the before read and the after read. Calling `Fixture` three times would now yield three different copies.

For `set`, channel records lie at 0x0010 plus 16 times (c − 1) in the image, and names at 0x0900 plus 6 times (c − 1). The file carries a 128-byte header before the image. So slot 50 is record 0x0320 and name 0x0A26, slot 51 is 0x0330 and 0x0A2C, and slot 99 is 0x0630 and 0x0B4C. These are the places where an off-by-one in bank handling or a 49/50 boundary would show.

I'll make the file with `new --range 1`, which is UHF only. In the VHF plus UHF range, channel 50 is left out, so that range cannot test the edge. For each slot I copy the same baseline, run `set` with rx 446.00625, txtone 67.0, rxtone D023I, low power and name "ab 1", and check three things:
- the 16 record bytes equal an expected table,
- the 6 name bytes equal the codes for "AB 1", which also shows the name is upper-cased,
- every other byte matches the baseline.

The byte-by-byte comparison is the part that catches a write landing in a neighbouring slot.

Finally, `channels --csv` must print that channel as the last line, with the frequencies, tones, LOW and WIDE, the OFF flags and "AB 1". This ties the bytes back to what a user sees. It mirrors the model-level test of `EncodeAll` at the same three slots, so the command line and the codec are pinned to the same addresses.